Music in the program is driven through a hidden frmMusic host screen and global music hooks, so whole-program tests have to skip that screen and count starts and shutdowns through hook counters. Music should come from a player supplied with the program's services, and tests should record what that player was actually asked to do. Every listed screen should then be a real, reachable one.

Today the whole-program drive test excludes frmMusic from the nameless-control check, because it is only a hidden host for the music player. It also proves music behaviour through programEndLog().musicStarts and musicShutdowns, which the global music operations bump. Once music comes from a song player passed in through ProgramServices, frmMusic drops out of screenNames() and the exclusion becomes dead code. The counters would also only prove that a hook fired, not what the player heard. So I build programWithRecordedMusic from a recording player and check the player's own log. Proceeding with music ticked should leave exactly one entry, a song. Quitting with Alt+X should leave "stop" as the last entry.

The random-walk test that requires every screen to be visited loses the same exclusion. The chooser and partner tests stop checking musicShutdowns and MusicRestartPending. The chooser test probably counts starts and stops from its proceeded signal instead. One thing to pin down: the log size is taken right after reaching frmPersonal, so any later queued command would change the count.